Which printer models can lay white toner first, and which belong to the 8432 family, is decided by matching model names against text fragments. Each caller then repeats the toner-order rule itself. Each model's abilities and the toner order in force should be answered consistently from one place.

Today IsWhiteFirstCapable asks whether the active name contains "8432WT", and Is8432Model asks whether it contains "8432". A name that merely includes those fragments picks up that behaviour. Callers such as the presets command also combine IsWhiteFirstCapable with a trimmed T_ORDER read of "WF" on their own. The preset tray-list logic asks IsWhiteFirstCapable on its own through kFreeOn8432WT. I want the answers to come from the model's row instead. CapabilitiesOf returns the capabilities found by FindPrinterModel. A name with no row, probably including one that differs from a key only in case, then answers like the standard models. I'd rather do this than add more substring helpers, which would only spread the fragment matching further.

TonerOrderInForce applies the rule once: white first only when the model has white_in_cyan_slot and the stored order is exactly "WF". Trimming stays with the caller. The presets command, the tray-list state (renamed to kFreeOnWhiteFirstModels) and the preset white rule must switch over. A test should cover every family's flags. It should check that 8432WDT is not white-first and that "Pro8432wt" falls back to the standard answers. It should also check that "wf", " WF", "WF " and "" all mean white last.